When a study's file is replaced, moved away or made read-only while the study is open, the merge wizard still reads the data file and may ask whether to merge a file again. Only then does it fail. The user should be told the cause at once, before any question, and nothing should be merged.

Right now the runner only reports database failures inside MergeSampleData. It catches DatabaseError there and shows a critical "Database Error" prompt. The wizard's cmdMerge_Click shows the progress window and then reads the file for its questions about thousands separators and files merged before. The open study still answers as it was, so those questions come before the failure is seen. I want the runner to offer a StudyTakesMerge check that asks the study itself through clsDB32API::StudyTakesMerge. The wizard calls it right after ShowStatus, and if it refuses, the wizard hides the status and stops.

With no study open the check returns true, because the merge does nothing then. A DatabaseError from the check is shown the same way as one from the merge, so I move that prompt into a shared helper. The test should cover three cases: replaced, moved away and made read-only. It should check that the cause text appears before any question and that the record count stays the same.